The command line can write JSON that standard readers reject, or that quietly loses a value. A long double beyond the range of a double comes out as an exponent such as 1E400, and a value that is not finite comes out as null. Such a project should instead fail with exit status 2 and a German error. I also want a test showing that a FIFO given as the project file is refused with "Dateizugriff verweigert".

Today jsonNumber prints any long double with 17 significant digits and writes null only when the value is not finite. A finite long double above the largest double therefore gets an exponent no JSON reader accepts. Rounding to 17 digits can also push a value just under the limit past it. The fix belongs in the JSON writer: it must range-check each value and also parse the text back. On failure projectJson returns an empty document with an error message, and the command line exits with status 2. Values the dialog would not show stay null; only a value that cannot be written as a JSON number makes the document fail. Other callers of projectJson and the header comment on exit codes probably need a look too.

In this test file I extend the unreadableFiles data. For the range case I take fixtures::workedExample, set buildUp[1][1].m to 1e400L and serialise it with projectFileContent using '.'. The file is readable, so the test pins down that the output contains neither 1E400 nor null. Instead the message must contain "außerhalb des Zahlenbereichs". For the FIFO case the data row carries the marker bytes "fifo". The test body then creates a named pipe with mkfifo (mode 0600, from sys/stat.h) rather than writing a file, and expects "Dateizugriff verweigert". This makes the test POSIX-only. An empty content still means the file is missing.